UUID text parsing should not need the regular-expression engine. Today the parser compiles a static pattern just to check the 8-4-4-4-12 hex shape before handing the string to QUuid. I want the same strict check, either letter case and nothing before or after the digits, done without regular expressions, so this file no longer depends on them.

Right now parseUuid matches the text against a static QRegularExpression anchored with ^ and $. Only on a match does it return QUuid::fromString, and otherwise std::nullopt. The pattern is simple enough that a direct scan expresses it more plainly. The scan requires exactly 36 UTF-16 units, a '-' at positions 8, 13, 18 and 23, and an ASCII hex digit, either case, everywhere else. Once this is gone, nothing else in the file appears to use the regex header, so the include can go too.

One subtle point is that $ in the PCRE-style engine probably also matches just before a final newline. The old check may therefore have let "…uuid\n" through. The length test rejects that outright, which is the stricter behaviour I want. Non-ASCII digits and braced forms fail as well. Tests should pin down that upper and lower case are both accepted, and that braces, a misplaced hyphen, wrong lengths, a trailing newline and empty text are all rejected.